The uninstaller cannot end a running KerbNote Companion. Launching the companion again only asks it to show its window, or just checks that it answers at sign-in. A "--quit" launch should make the running companion shut down exactly as the tray's Quit does. When no companion is running, that launch should exit without starting one.

Today SingleInstance::contactPrimary takes a bool: true asks the primary to show its window, and false only checks that it answers. That bool has no room for a third request. Adding a second bool for quitting would allow nonsense combinations, so I am replacing it with a Request enum of show, hello and quit. I am also adding a quitRequested signal next to showRequested. The primary's connection handler and the message format probably need to be extended to carry the third value, and that part needs a look.

In main, "--quit" takes precedence over startHidden. If this launch turns out to be the primary under "--quit", it must exit at once with code 0 rather than start a companion. Quit should go through the same shutdown path as the tray, so the companion gets a quit() method. Tests should check that each request fires exactly the expected signal, and that an external quit shuts the pipeline down before the event loop exits.